The randomized posting test checks the books through its own helper header of invariants. These checks exist in a second place, which is how the shared invariant library works. The two copies can drift apart. Other tests cannot use the posting-specific checks, such as the stock-per-depot check, the state digest and the line-mark comparison, against a database they choose. The random test should use one shared set of invariant checks. Every test then judges the books by the same rules.

Right now the random posting test includes its own header and calls free functions in a `book` namespace. These are `book::lineMarks()`, `book::digest()`, `book::marksKept()` and `book::firstBroken()`, with the type `book::LineMarks`. They take no database and probably read the global `gDBPro` implicitly. Meanwhile the shared invariants library already gives one text per violation for each check, taking a `VornDBPro&`. The same ideas now live in two headers, and the random test's copies depend on a hidden global.

I'm moving `firstBroken`, `digest`, `lineMarks`, `marksKept` and the `LineMarks`/`LineKey` types into the `invariants` namespace of the shared library. Like the other checks there, each takes the database explicitly. The random test then passes `*gDBPro` at each call site. It makes the same calls as before, in the same order: a digest before each step and compared after a refused one, marks re-read after a clear, `marksKept` filling `now`, then `firstBroken`. Only the source of the functions changes. I'm not keeping a thin wrapper that reads the global, because the other invariants are all explicit about the database, and a second style would invite the same duplication again.

The move also needs the shared header to pull in `QString`, `map` and `tuple` for the new types. The old header can then probably go, once I've checked nothing else includes it. Because `firstBroken` now runs the library's checks, its meaning must stay what the random test expects. It covers stock per depot, delivered quantities (now including the rule that no line's delivered quantity is below 0), automatic entries, and stock rows only on confirmed documents. The random test itself is the pin. With a fixed seed and step count it should still pass as before the move.